When a picture named in a card definition cannot be drawn, the person using the app gets the wrong message or the wrong language. A file that is there but unreadable is reported as "file not found". The JPEG reader's reasons are libjpeg's own English text, or short English strings such as "too large" and "too many scans". The app speaks Japanese to its users. Errors should say in Japanese what is actually wrong, so people can fix their file or definition.

Today the error exit in the JPEG reader fills the message buffer from the library's format_message, and decode reads it back with fromLocal8Bit. That produces libjpeg's English text, and the scan-limit abort writes its own English, "too many scans (over N)". The definition code throws the reason away: when pictureSize or the decoded image comes back empty, it calls fileMissing. A text file renamed .jpg therefore claims to be missing. I will translate libjpeg's failures by msg_code into Japanese. Not-a-JPEG, out of memory, truncated input and too big each get a message. Any other code falls back to a generic "broken or unsupported" line that keeps the code number. The text is written as UTF-8 with qstrncpy and read back with fromUtf8. The scan-limit abort becomes Japanese too. I am not matching on the library's English text, because that is fragile and still English.

On the definition side, the reason should be threaded out of readJpegInfo, readJpeg and the BMP path. An existing picture that cannot be read should get its own message with the reason on an extra line. The same pattern lets #Size state its allowed range. The tests in this file compare against the English substrings, so they must expect "画像が大きすぎます" for oversized frames and "スキャンが多すぎます" for the scan flood. The scan test should still finish quickly. A definition test should pin the exact text for a non-JPEG file.